The SOCKS tests check refused handshakes in two places, once for SOCKS 4 reply codes and once for SOCKS 5 failures. Both repeat the same block: start the scripted proxy, try to open the connection, expect an EIdSocksError with a given text, confirm the handler is not left open, then finish. The copies can drift apart, and adding a new refusal case means copying the block again. I want one shared check for both versions, with the same outcome per case. The file's layout should also match the project's formatting style.

Today Socks4RefusalsRaiseTheirOwnTexts and Socks5FailuresRaiseTheirOwnTexts each loop over a table of cases. Each iteration builds a test::SocksScript, calls Start, calls client_.OpenConnection inside a try, records ADD_FAILURE if nothing is thrown, compares e.what() to the expected text with EXPECT_STREQ, checks handler_.IsOpen() is false, and calls Finish. The only real differences are the script, the TSocksVersion, and the failure message. The SOCKS 4 copy also sets client_.Host to "localhost", because SOCKS 4 resolves the target on the client side and the test should not trigger a lookup.

I'll move that sequence into a fixture member next to request_ and proxy_. It takes the script, the version and the expected text. Both loops then become a single call. A member function is simpler than a macro or a parameterized test here. It needs Start, Finish, client_ and handler_, which all live on the fixture. Keeping the loops means the case tables stay as they are. The failure message will now name the expected text rather than the SOCKS 4 numeric code. That still tells me which case failed, since each text in the table is distinct.

One edge case: the shared check sets client_.Host to "localhost" for SOCKS 5 as well, which the old SOCKS 5 loop never did. I expect this is harmless, because SOCKS 5 sends the name to the proxy and the script refuses at the method, auth or reply stage. Still, I want to look at what SocksScript does with the connect request before relying on that. Because ExpectRefused calls Finish, which returns the captured request, each iteration still leaves the proxy torn down before the next Start.

While I'm in the file, I'll reflow the long SOCKS 4 expected-request literal to the project's formatting. It stays the same 12 bytes, so Socks4AsksForTheResolvedAddress checks exactly what it did before. The point to keep in the tests is unchanged: every listed refusal raises its own text and leaves no socket open, for both SOCKS versions.